The planted-entry tests never cover an existing page that is read-only. When the compatible (non-HTML5) page writer finds such a page at its name, it should refuse, as it always has, with "cannot create the page file" and the permission error. The exception is a process that may write anything, such as one running as root. An HTML5 page should leave the read-only page and its bytes alone and take the next free name. Now that creating where nothing stands is handled on its own, this refusal needs to stay pinned down, so it cannot quietly turn into a replacement.

The test parameterises over kinds of entry planted at the page's name: a symbolic link, a dangling one, a FIFO, a hard link, a directory and an older page in mode 0606. For the compatible page it expects every entry to be replaced except a directory. That refusal is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. The header comment on CreateMode::kReplace already promises a refusal wherever opening the name for writing would fail, including "a file this process may not write". No case checks that half of the promise.

This matters more now because I am reshaping CreateReplacing. It first tries os::CreateNewFile at the name exclusively. Only when that fails with an exists error does it fall through to os::MayReplace and the create-beside-and-move path. So the writability check now runs only on the second path. The risk is a page that is replaced because it was renamed over, even though opening it in place would have been refused. A read-only page is exactly that case. A failure from CreateNewFile that is not an exists error is returned as it is.

I am adding a kReadOnlyPage value to Planted. It is planted the same way as kOlderPage, by writing kOlderBytes, but with mode 0444. Both share the branch whose comment says the mode is not a new page's mode. I am putting it inside the `#ifndef _WIN32` block next to the symlink and FIFO cases, because Wine lets a read-only file be replaced, so the expectation would not hold there. I am widening the comment above kPlanted to say so. I am also breaking the enum onto several lines, because it has grown past one.

The expected refusal now depends on who runs the test. A process with effective uid 0 can open a 0444 file for writing, so for root the compatible page is not refused and the file is replaced. I gate that with `::geteuid() == 0`, which needs <unistd.h>. On Windows the flag is simply false, since the case never runs there. I considered dropping root from the suite or skipping the case under root, but then the root path would go untested. It is better to assert the behaviour that matches "where opening would be refused".

The expected error code becomes per-entry, so I am renaming nDirectoryError to nRefusal. On POSIX it is EISDIR for the directory and EACCES for the read-only page. On Windows it stays ERROR_ACCESS_DENIED, and only the directory reaches it. When refused, Name(0) must be empty and Reason() must read "cannot create the page file \"<name>\": " followed by FileErrorText of that code. When not refused, including root, the existing checks still apply: the made page appears, nothing outside changes, and on POSIX its mode is 0640.

For HTML5 pages the read-only page must stay exactly as planted. The bytes must still be kOlderBytes, as the test already requires for the older page, and the new page takes the "-1" name. So the condition that reads the planted file back now covers both page kinds. Other callers of CreateReplacing may also deserve a look under the new create-first order, but this test is where the refusal gets pinned down.